The test that checks kivos-run's output, exit status and its own messages gets the stderr check wrong for some cases. A guest fault that expects a crash-report prefix is also required to leave stderr empty, which cannot both hold. The test should check each kind of case the right way, so that fault cases, including any newly added, can be listed.

Today the loop first checks that stderr starts with the expected prefix. Then, if the case expects a message and the status is not 126, it requires exactly one line. Otherwise, if the status is not 125, it requires stderr to be empty. The trouble is the fall-through. A 126 case with a non-empty expected prefix lands in the second branch, which demands an empty stderr that the prefix check has already ruled out. So a fault case that names part of its crash report can never pass.

I'll key the branches on whether the case expects any message first. If it expects none and the status is not 125, stderr must be empty. If it expects one and the status is not 126, it must be a single line. A 125 case with no expected text (usage output) and a 126 crash report, which can run to many lines, both get only the prefix check. The new 137 "debugger ended the guest" status carries a one-line message, so it fits the single-line branch.